Tests that read csound's headerless sample output assume the bytes are little-endian. csound actually writes these files in the machine's native byte order, so on a big-endian host every sample decodes wrong and the audio comparisons fail. The samples should decode correctly whatever the host's byte order.

At present, samples_of takes the raw output string and builds each 16-bit sample from two bytes, treating the first as the low byte and the second as the high byte. That is correct only on little-endian machines. csound's headerless output is written in native byte order, so on a big-endian host every sample ends up byte-swapped. Rather than pick an order at runtime by testing the host's endianness, I want the decoding to follow the machine's order directly. Copying the bytes straight into the int16 buffer with std::memcpy does exactly that and needs <cstring>. The sample count stays at size / 2, and I copy 2 * s.size() bytes, so an odd trailing byte is still dropped as before.

A comment should say why native order is correct here, so nobody "fixes" it back to little-endian. A useful test renders a known signal and checks the decoded values. On a little-endian host the results are the same as before, so a big-endian build is what really proves the change.